The line-continuation backslashes in the VOLMIRA_UITEST_MAIN macro sit further right than the longest line needs. This is the padding a formatter would produce if the macro once had a longer line. That probably makes a formatting check flag the file. The backslashes should be aligned to the longest line so the header is clean under the project's formatter.

The VOLMIRA_UITEST_MAIN macro creates a volmira::VolmiraApplication, sets Qt::AA_Use96Dpi, builds the test object and returns QTest::qExec. Its trailing backslashes are padded to a fixed column well past its longest line, the one constructing VolmiraApplication. A formatter that aligns escaped newlines to the longest line would pull them left. So the file probably fails a format check, or it produces noise whenever someone reformats it. The fix is only whitespace. I shift every continuation backslash left so it sits one space after the longest line. Each statement stays exactly as it is.

I am not renaming, reflowing or restructuring the macro. The goal is only to match what the formatter produces, so that running it gives no further changes. Behaviour is identical, so no new test is needed. The only check is that the existing UI tests built with this macro still compile and run, and that the formatter reports nothing more for this header.